The libVLC argument list in EngineOptions::Instance() packs several flags onto one line, while the flags below them each sit on their own line under their comments. This makes the list hard to scan. It also makes a one-flag edit touch unrelated flags. Put one option per line, with no change in behaviour.

Instance() builds a static vector of C strings that goes to libVLC. The first five flags share one line: --no-video-title-show, --no-osd, --no-snapshot-preview, --no-stats and --http-reconnect. Lower down, --network-caching=100 and --no-ts-trust-pcr share a line under the long comment about caching and decode timing. Every other flag stands alone. The cause is only formatting. Grouped entries make a later edit, such as dropping --no-ts-trust-pcr or tuning the caching value, rewrite a line that holds other flags. A comment meant for one flag is also easy to read as covering both.

I'll split each entry onto its own line. The strings, their order and the comments stay exactly as they are. Order and contents are what libVLC receives, so that is all that must hold. A reformatter might also re-wrap the comments, so I'll leave those alone. No test is needed. At most, a check could confirm that the vector's contents and order match the earlier list.